Saving a file replaces it whole: it writes a temporary beside the target, syncs it and renames it over. The rename's folder entry is never synced, so a crash just after a save can still lose the new file. Tests can also make only the byte writing fail, through a process-wide switch. A failed sync, a failed rename or a failed folder sync cannot be exercised. I want a save to either replace the file whole or leave it exactly as it was. The rename should be made durable where the system allows, and tests should be able to fail any single step.

Today readWholeFile and replaceFileWhole share one source file. replaceFileWhole makes a temporary with mkstemp on the pattern ".patchwright-XXXXXX" in the target's folder. It gives the temporary the existing file's permission bits, or 0666 masked by the current umask for a new file. It writes in a loop that retries on EINTR, then does fsync, close and std::rename, unlinking the temporary on every failure. Failure injection is a static optional, simulatedFault, set through setSimulatedWriteFault. It caps each chunk and fails with a chosen errno once failAfterBytes is reached. That is global state tests must remember to reset, and it covers only the write step. Nothing syncs the folder after the rename.

Rather than grow that global switch into one flag per step, I am moving replacement behind an interface, FileWriter. It has writeTemporary, syncFile, syncFileSystem, renameOver, syncFolder and removeTemporary. systemFileWriter does the real work. A free replaceFileWhole(writer, target, bytes) runs the sequence: write, sync, rename, sync folder. A test writer can then forward to the system writer for every step but one. That keeps the injection local to a test object instead of a process-wide variable, so this file loses the old function, the fault hook, Fd::release and the algorithm and cstdio includes.

The edge cases matter most. writeTemporary must name the temporary as soon as it exists, even when writing then fails, so the sequence can always remove it. Once the rename succeeds the target is already replaced whole. A folder that cannot be synced should then not be reported as a failure, because the user's file is in its new state and calling it a failed save would mislead. The permission handling and the EINTR retry have to carry over into the system writer. Where the old mode logic ends up still needs a look.

Tests should pin the outcome for each step. A failing WriteTemporary, including one that fails after some bytes, a failing SyncFile and a failing RenameOver should each return the chosen errno's reason, leave the target byte-for-byte unchanged and leave no temporary in the folder. A failing SyncFolder should report success with the target holding the new bytes. With no failure set, a new file and an existing one should both come out right.